The test suites poll for asynchronous results through a shared helper called `waitFor`, which takes a condition and an optional timeout in milliseconds. Read inside `ASSERT_TRUE(...)`, that name does not say whether it waits for an event, a signal or a value. The helper should read plainly as "keep waiting until this condition holds or time runs out". The conversation screen tests, and every other suite that uses it, should use one consistent name with unchanged behaviour. Tests should read clearly, and the shared test support should not carry two spellings for the same thing.

Every asynchronous check in the conversation screen tests goes through `waitFor`. It is handed a lambda returning a bool, sometimes with a timeout: 90000 while unread counts settle after many sends, 20000 while a large history loads. Otherwise it uses its default. The call is always wrapped in `ASSERT_TRUE`, so the helper returns whether the predicate came true in time. The tests use it to wait for `isLoaded()`, for message counts, for a local message id losing its `local-` prefix, for cached profiles, and for cells whose image views have content.

The problem is the name, not the behaviour. "Wait for" followed by a lambda reads as if the lambda were something to await, and a suite built on Qt's test tools probably has similarly named waiting utilities nearby. That makes it easy to misread which one is in play or what it guarantees. A name that says "until" states the contract directly: poll this condition until it is true or the timeout expires. I'm settling on `waitUntil`.

I could keep `waitFor` as a thin alias next to the new name, or add the new name and migrate gradually. I'd rather not. An alias leaves two spellings in the fixtures indefinitely, and new tests would copy whichever one they happened to see first. The helper lives in shared test support, so a clean rename across every caller is cheap, and any caller I miss will fail to build rather than drift silently. So I rename the definition and update every call site in the same change. That covers this file, the chat setup tests, the reconnection tests with their `kPatience` timeouts, and the hooks tests. Other suites probably use it too, and I still need to search the whole test tree for leftover uses.

The arguments stay exactly as they are. The timeouts keep their values and meaning, the predicates are untouched, and the same `ASSERT_TRUE` or `EXPECT_TRUE` wrappers remain around each call. The multi-line predicates, such as the Screenshots cell checks and the check for the sent message's id, keep their bodies unchanged.

One cosmetic point: the new name is two characters longer, so continuation lines that were aligned under the old opening parenthesis now sit slightly off. The message-id condition in the send test is one example, and the `kPatience` argument in the reconnection test is another. I'm leaving that indentation alone so the change stays a pure rename and is easy to review. A formatter pass can tidy it later if anyone cares.

No new test is needed because nothing observable changes. The check is that the whole test tree builds with no remaining reference to `waitFor` and that the existing suites pass as before. Those suites cover the image message reaching the peer's inbox with its 64 by 32 size, paging older messages in chunks, and late deliveries never landing below the latest message. A search for the old identifier across the tests should come back empty. If some helper or fixture deliberately used the old name for something else, that search is where it would surface, and I'd look at it individually rather than rename it blindly.